When a backup job's connection to an https:// service fails before any request goes out, the results file says only "System Error - no answer from the service". It gives no hint of the cause, such as an untrusted, expired or wrongly named certificate, a service that does not speak TLS, or a proxy that refused its credentials. The library already knows the reason and puts it in its status message. The results text should carry that reason so users can fix their setup without digging through logs.

Today DecideLoginOutcome falls through to the default case for a failed check. That case builds the results line from LoginFailureText, which has only the conclusion and the HTTP response to go on. With neither it always returns "- no answer from the service". The status message, which for a failed connection reads "Connect to Norrvault failed: " followed by the reason, never reaches this code. So I pass status_message through as an extra parameter. In the header it defaults to empty, so callers that have not been updated keep working. Caller sites that have the message still need a look so they actually pass it. I match on the library's exact prefix rather than showing any status message, because only a connect failure says why in a form fit for the results file. Other messages should keep the old wording.

Edge cases: a conclusion still wins, and a non-empty HTTP response still produces the "no conclusion in the answer" text. The reason applies only when nothing came back at all. The reason is capped at kMaxFailureReasonBytes so one long library message cannot bloat the line. The prefix is checked with starts_with on the view and then stripped with remove_prefix. Tests should cover each refused-TLS case, among them another authority, self-signed, wrong name, expired and plain HTTP behind https. Each should end with exit code 10 and show "System Error - " plus the reason in the results, with no request ever reaching the service.